The names of the settings keys are written out as separate string literals in several places. The settings class loads and saves them under its own copies, the password move keeps a private copy of "Password", and the validation message spells "Port" again. If one copy gets changed or misspelled, that code quietly reads or writes a different entry. Each key's name should be defined once and shared by every user.

In this file an anonymous-namespace constant kPasswordKey holds "Password". markKeyring uses it to blank the password entry when it moves to the keyring. intoFile uses it to write the password back into the file and read it again for verification. The settings class meanwhile builds "Password" with its own QStringLiteral in both its constructor and save. Nothing ties these copies together, so they only agree by coincidence. The settings class already publishes kSection, kPasswordStoreKey and kKeyringValue, so the key names belong next to them on CSettings, and callers should take them from there instead of declaring their own.

I'll drop kPasswordKey and use CSettings::Key::Password in markKeyring and in intoFile's write and read-back. The same constants replace the literals in the CSettings constructor, in save, and in the port problem message. The strings stay identical, so existing settings files keep working. Existing tests that round-trip a password between keyring and file should still pass without edits. Any test that spells "Password" as a literal probably deserves a look.